The output hand-out lists blocks that carry no bytes. A node whose data block could not be allocated shows up as an entry with handle 0 and 0 bytes. Worse, when a taken-back piece empties the first block, the entry count becomes zero and output in later blocks is never handed out. Also, when the DataList itself cannot be had, OutputPending is still set, so the caller seems to owe an OutputComplete for nothing. The hand-out should list exactly the blocks that hold bytes, and leave OutputPending at 0 on failure.

SetDataInfo currently sets OutputPending to 1 before anything else and counts every node in the chain. It sizes the DataList from that count and writes one entry per node. Blockless nodes therefore appear as zero entries, and the check on the first node's byte count decides the whole hand-out: if the first block is empty, EntryCount is set to 0, even when later blocks hold output. A rewind through markOutput/rewindOutput can empty the first block and leave later blocks in use. Any stream that a caller walks up to the all-zero end is also cut short by a blockless node in the middle.

I want the count and the entries to cover only nodes that have a handle, a locked top and more than zero bytes. Entries are written in chain order, so position alone never decides what is handed out. When nothing holds output, I still list the first block with no bytes so the list keeps its shape, but EntryCount stays 0. OutputPending moves after a successful DataList allocation. On failure the caller's variable stays untouched and nothing awaits OutputComplete. The failure path still clears any earlier DataInfo.

In the tests, the failed-growth case now expects two entries, 32000 and 1000, and the second has a real handle. A new case marks the output, appends 30000 and two 5000-byte pieces, rewinds, then appends 7 bytes of value 3. It should hand out one 7-byte entry whose last byte is 3. The DataList-failure case should expect OutputPending to be 0.